The firing test covers only the case where three workers of every kind are on staff. It checks that dismissing one through the workers view removes exactly one worker of the kind on the panel, leaves the other kinds alone, updates the panel's worker count and plays two "siirto" sounds. Nothing checks what happens when the last worker of a kind is fired. Firing that worker should bring the kind to zero and the panel to zero, with everything else behaving the same as in the ordinary case.

The test TakesTheWorkerOfThePanelsKind loops over three kinds: Nahkuri, Leipuri and Varastotyöntekijä. These are the first kind, a middle one and the last kind of the order. For each, it fills Työntekijät with 3, selects the kind's list entry by name and scripts a 0.5 draw so there is no lawsuit. It then calls Erota and expects 2 for that kind, 3 for the others, 2 in n.akkuna.työmies, and the two "siirto" sounds.

The boundary case is a kind with exactly one worker. There the count drops to zero, and firing could be blocked, underflow, or leave the panel showing a stale number. NoWorkerRemovedNoLawsuit probably covers the zero-workers case, so a count of 1 is the interesting gap. Rather than write a second near-identical test, I wrap the existing loop in an outer loop over staff sizes 3 and 1. I express the expectations as työssä - 1 for the fired kind and työssä for the rest, with työssä - 1 on the panel. The sound expectation stays the same, since the pick and the button are both still pressed. I also widen the comment so it mentions the last worker of a kind.

This pins down the outcome for a single worker: that kind goes to zero, the other kinds still read one, the panel reads zero, and both sounds play. The scripted 0.5 draw still means no lawsuit at either size. If Erota or the panel refresh treats a last worker specially, this test will show it. No production code change should be needed unless the new case fails.